The stereo reverser decides, on every block it processes, whether the left and right buffers are still in step. It compares write and read positions and checks that the two read positions sit half the buffer apart, even though the reverser itself always advances both buffers together. The check repeats work that only needs doing once, and it keeps the short-block and per-frame helpers locked inside this source file. The in-step decision should be made once, when the reverser is built, and block processing should stay bit-for-bit identical to today.

Today the constructor sets `vectorReady` when both buffers are valid, share a capacity of at least `2 * kLanes`, and have windows with identical bits. Each call to `process` then asks `positionsShared()`. That function requires `vectorReady`, equal `writePos`, `readPosA` and `readPosB` across the two buffers, and `readPosA - readPosB` equal to plus or minus half the capacity. If the answer is no, the block goes to `perFrame`. If the block has fewer than `kLanes` frames, it spends the frames and runs `sharedFrame` one by one. Otherwise it takes the stretch path.

The positions can only drift apart if something other than the reverser moves them. `sharedFrame` writes the same new `writePos`, `readPosA` and `readPosB` into both buffers, so once they start in step they stay in step under this class. So I move the position equality into the constructor, alongside the capacity and window checks, and rename the flag `inStep` to reflect its wider meaning. The per-block entry, now `processBlock`, only tests that flag. I drop the half-apart test rather than move it. The constructor's comment on `oneWindow` already treats the half-buffer spacing as a property of the read positions. Whether `ReverseBuffer` really guarantees that spacing, and whether anything resets or moves one buffer on its own after construction, still needs a look. If either can happen, a flag computed once goes stale.

The other option is to keep `positionsShared()` and cache its result. That still pays for a branch and keeps two sources of truth. Because `inStep` is computed once, the hot entry stays small. That suits what I want next: move the short-block branch and `sharedFrame` into the class declaration so a caller's inline wrapper can handle tiny blocks without a call into this file. For the same reason `kLanes` becomes a member of `StereoReverser`, and this file takes its local constant from there. The `put` helper moves out too and now takes a reference instead of a pointer. `perFrame` and the calls to `sharedFrame` inside `run` pass `outL[i]` and `outL[k]` rather than addresses. The `frames < kLanes` branch leaves `processBlock`, so whoever calls it must keep routing short blocks elsewhere. That dispatch has to exist in the header before this compiles and behaves the same.

There are edge cases. A reverser built with buffers whose positions differ now never takes the shared path. Before, it might have joined in later if the positions happened to line up. That seems right, since later alignment could only come from outside interference. Without SSE2 the constructor body is skipped entirely, so `inStep` stays false and everything goes per-frame, as before. The `overflowRisk` bookkeeping and the fade handling in `sharedFrame` must keep their semantics when the function moves, including the unguarded reversed output when the effect is fully on and no overflow risk is recorded.

Other places need updating too. The explicit instantiations have to name `processBlock`. Every caller of `process` has to switch to the new entry or to the header wrapper. The header needs `inStep`, the public `kLanes`, the inline `sharedFrame` and `put`, and no longer `vectorReady` or `positionsShared`.

Tests should compare the in-step path against a pure per-frame reference, bit for bit, for both the accumulating and the overwriting variants. They should cover block sizes below `kLanes`, exactly `kLanes`, and sizes that force position wraps. They should also cover fades in both directions and the overflow-risk case. A reverser built with mismatched positions or mismatched windows must produce the per-frame result. And a long run of blocks should show the two buffers' positions still equal at the end.